The test fixture for the gradation-gas files writes bad data in two places. For levels 10 and up it produces dates like "010.01.2024" instead of "10.01.2024". The control chromatograms it writes are not marked as gradation chromatograms. Tests with ten or more levels, or tests that look at the control run, therefore exercise malformed input instead of a realistic file.

Right now the level loop builds each date by prefixing "0" to std::to_string(i + 1). That only gives a two-digit day while i + 1 is a single digit. From the tenth level on it yields a three-digit day, so any test asking for 10 or more levels gets a "firstgradgas.dat" with broken dates. I'll format the ID and the date with std::snprintf into small zero-initialised char buffers, using "%02d" for the day. Unused slots stay empty strings, which keeps the existing blanking of levels past `levels`. The loop stops before i reaches 20, so the largest values are "ID20" and "20.01.2024". Both fit their buffers with room for the terminator. This needs <cstdio>. I'm also adding <functional>, probably for the `set` helper lambda's use.

Separately, the control chromatograms come straight from Chrom12(measured), and nothing sets the gradation flag on them. I'll build each one first, set Header.IsGrad = 1, then write it, so the control runs look like real gradation measurements. Whatever in the reader checks IsGrad on control runs still needs a look to confirm it expects exactly 1. A test should pin down that a fixture with 10 or more levels gives correctly formatted, zero-padded dates and is accepted. It should also check that the control files carry the gradation flag.